The MPRIS adapter runs its own hand-written sd-bus event loop on a private thread. That loop drains messages, announces pending property changes, works out bus timeouts, polls the bus alongside an eventfd used for wake-ups, and handles shutdown. Any other code that serves a bus connection would have to repeat all of this, and each copy can go wrong in its own way.

The adapter should instead use the project's shared way of serving a bus connection on a background thread. Its visible behaviour must not change: it still answers MPRIS calls, still announces state changes, and still starts and stops cleanly, including when startup fails.

Today `Impl` owns an eventfd in `wakeFd`, a `std::thread` and an atomic `stopping` flag. The thread runs `run()`, which loops until told to stop. Each pass calls `sd_bus_process`. If that returns a negative value, it logs that the session bus went away and returns. If it processed something, it loops straight away. Otherwise it calls `announceChanges()`, flushes the bus, turns `sd_bus_get_timeout` into a poll timeout measured against `CLOCK_MONOTONIC`, and polls the bus fd together with the eventfd. `wake()` writes to the eventfd so the thread reconsiders published state. `~Impl` sets `stopping`, wakes the thread, joins it, drops the two vtable slots and flush-closes the bus. None of this is specific to MPRIS apart from the idle hook.

I want to hand the serving to `foundation::BusLoop`. `BusLoop::start(bus, idle)` takes the connection plus a callback, and I pass `[raw] { raw->announceChanges(); }` so that pending changes are still announced on the bus thread. I still need to confirm that the loop calls this hook only once incoming messages are drained and that it flushes afterwards, because `announceChanges` emits signals and relied on the old explicit `sd_bus_flush`. I also need to check that it keeps a diagnostic when the connection dies, since the adapter's own "session bus went away" message goes away with `run()`. I considered keeping the adapter's loop and extracting only the timeout arithmetic, but the wake-up, the stop flag and the join are exactly the parts worth sharing.

Ownership is the delicate part. Once the loop runs, it owns closing the connection: resetting it stops the thread and closes the bus. So `~Impl` records whether a loop existed, resets it first so no callback can run while the rest is torn down, then unrefs the slots. It flush-closes `bus` itself only when no loop ever took it, for example when startup failed before the loop was created. If `BusLoop::start` itself fails, it has already closed the connection. In that case `startOnSessionBus` nulls `impl->bus` before returning `nullptr`, so the destructor does not close it a second time. I should double-check that dropping the slots after the connection has been closed by the loop is harmless in sd-bus. If it is not, the slot unrefs belong before the reset, on a stopped thread.

`wake()` now forwards to `loop->wake()` and does nothing while `loop` is null. That covers state updates that arrive before the loop exists or after it is gone, where the old code wrote into an fd that might be -1. The eventfd creation in `startOnSessionBus` disappears along with its failure return. `<poll.h>`, `<sys/eventfd.h>`, `<time.h>` and `<thread>` are no longer needed. `<atomic>` and `<unistd.h>` stay, since other parts of the file probably still use them.

Nothing else in the file has to move. The vtable callbacks still run on the bus thread with `Impl*` as userdata, and `busName` and the mutex-guarded state are untouched. Other users of hand-rolled sd-bus loops in the project could move to the same helper, but that is separate work.

A test should start the adapter on a session bus, change the now-playing state and check that the properties-changed signal or `Seeked` arrives. This proves the idle hook runs after a wake. It should also call a player method and see the remote command delivered, and then destroy the adapter promptly with no hang and no double close. A failure path, such as a bus name that cannot be taken, should return `nullptr` without crashing in `~Impl`.